Today, when a command cannot read or write its file, it exits with code 3. Examples are `ini set` on a damaged file or into a missing folder, and `catalog keygen` refusing to overwrite a key or to write into a program folder. These failures should exit with the general failure code 1 instead. Usage errors keep code 2. Scripts then need to tell apart only "failed" and "used wrongly".

Right now an `ini set` aimed at damaged.dat, or at a path under "no folder", exits with 3. `catalog keygen` does the same when the target key already exists or lies under the program folder. Malformed requests exit with 2: a value with a newline, an empty section, a key containing '=', a missing value, or a `get` without a key. The file-level failures are meant to join the ordinary failure code 1, while 2 stays reserved for bad usage.

I would rather change where the file-error code is defined or mapped than patch each command. That way ini, catalog and any other commands stay consistent. I still need to search for every other path that yields 3, and check help text or docs that mention it.

The tests should pin the new code 1 for these cases. They should also confirm that nothing is touched: the existing maker.key is unchanged, and program/Keys/maker.key is never created. Finally, the usage-error cases must still return 2, and `catalog sign` must keep its 2.